The SQL tables read a log in stretches so they can check the stop flag between them. Today each stretch starts over as if it were a fresh scan, and every table works out its own stretch bound. The stretches should read as one continuous scan and give the same records, positions and end as a single scan. The stretch size should be defined in one shared place.

At present scanStretch takes an explicit stopAt, and every caller clips it. The events cursor computes the minimum of its own stop and next plus kStretch, with an overflow guard. The sessions table does the same next-plus-kStretch sum. Each of them defines its own 32 MiB kStretch. That duplicates the bound and the overflow check. It also leaves each stretch as a separate scan from the reader's point of view.

I will move kStretch into the shared header, next to scanStretch. scanStretch itself will cap a stretch at kStretch bytes, and stopAt will default to Reader::kNoStop, so callers pass only their real stop. The sessions table then omits stopAt entirely, and the events cursor passes its stopAt as is. Both call reader.beginSession() before the first stretch, so the log, windows and prefilter opened by the first call carry over to the later ones. The reader side of that still needs a look.

The overflow case near INT64_MAX now sits in one place. A test should check that a session read stretch by stretch, each from where the last ended, gives exactly the records, positions and end of one scan. It should include uneven and long records and stray lines that are not records.